When a WMP visualization object is released on a thread other than the one that built the engine, the engine's end is only left for its own thread's next call or that thread's end. In a player whose UI thread keeps running a message loop but makes no further call, the engine lingers. Its window stays, the library cannot unload, and a new effect on another thread is refused. The engine should end on its own thread the next time that thread's message loop turns, without the releasing thread touching anything of the engine's. After that, a new effect elsewhere should create and draw normally.

Today, when a CZx7wmp is destroyed on a thread that is not the engine's, the destructor touches nothing of the engine. If the object is g_wmpCreator, or any of its own Creates is still open, it logs a warning and sets g_engineEndDue. The flag is only acted on at the engine thread's next call or at that thread's end. A player's UI thread does neither for a long time: it just pumps messages. So the engine window stays up, canUnload reports S_FALSE, and a third thread's Create and Render get RPC_E_WRONG_THREAD indefinitely.

The engine's thread needs a way to be woken from outside that it services anyway. I'll use its message loop. With the engine I'll create a message-only window, g_endWindow, and a private message kEngineEndMessage (WM_USER). A thread that lets the engine go posts that message instead of only setting the flag. engineEndProc then runs on the engine's thread and calls endEngine. Before doing so it checks, under g_wmpLock, that the window is still the current g_endWindow, that g_engineEndDue is set, that the plugin exists and this is its thread, and that it is not busy. If the message arrives inside one of the engine's own calls, a re-entrant dispatch, it does nothing, and the next call or the thread's end finishes the job. Posting keeps the rule that the releasing thread touches nothing of the engine's. Waiting or calling across threads would violate that rule, and a thread-exit hook is useless while the UI thread lives on.

The window has to go with the engine. killEngine and letGoOfEndedThreadsEngine both free it through freeEndWindow, so stale queued messages die with it. The hwnd check in the procedure covers a message that reaches a newer engine's window.

I'm also reconsidering the destructor's condition. An object released elsewhere should settle its own open Creates the way its Destroy would. That means subtracting openCreates() from g_wmpCreateCount and zeroing it. The engine should end when this object is the creator or when no Create remains open anywhere. The old test, creator or any open Create of its own, ended the engine even while another object's Create was still live. The rest of the destructor, where the post happens, still needs a look to make sure the flag is set before posting.

The test will model a real UI thread. I'll add a small UiThread helper that runs jobs handed to it and can turn its message loop once, peeking and dispatching every queued message. On it, two effects create; the second Create builds the engine afresh, and the second effect draws. After the first is released elsewhere and the loop turns, GoFullscreen on the second must still succeed, because the other Create is open. Then the second is released on another thread. A third thread's effect must be refused with RPC_E_WRONG_THREAD for both Create and Render, and canUnload must say S_FALSE, until the loop turns. After one turn, the engine's window count drops back to windowsBefore + 1 and canUnload returns S_OK. The same third-thread effect then creates and draws with S_OK. This pins down that the end happens on the engine's thread at the loop's turn, and not earlier from the releasing thread.

The helper needs WinMessages.h for winPeekMessage, winTranslateMessage and winDispatchMessage, plus mutex and condition_variable. Its destructor sets quit_ under the lock and joins the thread.